A progressive DCTDecode image is decoded and held as one whole frame, and that frame is sized by the JPEG's own header, not by the image's dictionary. A few bytes of data can declare a frame of gigabytes while the dictionary says the image is small, and the page's picture budget only counted the dictionary's size. I want such a frame refused, giving an empty result, when it is larger than the /Width and /Height (or inline /W and /H) that the dictionary claims. A frame of the claimed size must still decode, and a dictionary with no sizes should leave the frame to decide.

A progressive JPEG cannot be produced row by row. The DCT filter decodes the whole frame and keeps it in memory, and the frame's dimensions come straight from the SOF header. The stream dictionary's Width and Height play no part in that. Elsewhere the image code budgets pictures by the dictionary's claim: the sample count now goes through ClaimedImagePixels. So a hostile header can force an allocation far beyond anything that was counted. The fix belongs in the DCT stream's handling of a whole-decoded frame. Before it keeps the frame, it should compare the frame against the size its dictionary claims.

The check refuses outright and yields no bytes. It does not crop or scale the frame. Decoding a huge frame just to cut it down would already have paid the cost we are trying to avoid. The claimed size should come from the same reading the image code uses, so that full and abbreviated keys are treated alike. That means /Width and /Height, or /W and /H for inline images. If the dictionary gives no sizes, there is nothing to bound against. In that case the frame decides, within whatever general limits already apply. A frame whose size matches the claim must pass untouched.

For the test I need a frame whose header lies. A small helper can walk the marker segments from offset 2. At the first SOF0 or SOF2 marker it overwrites the big-endian height and then the width at offsets 5 to 8 from the marker, and it fails the test if no frame header turns up. I take a progressive cjpeg output and stamp 1024 x 1024 into it. The real scans stay small, so this is exactly the case of a little data claiming a large frame. The test also has to build the stream the way a document would. That means parsing a dictionary with objtest::MakeParser, wrapping the bytes in filtertest::MemorySource, and going through TovPDFilterManager::CreateStream, so the dictionary actually reaches the filter. This is why the test pulls in the parser, dictionary, stream and filter manager headers.

The test cases pin down four things. First, the untouched progressive image under "/Width 67 /Height 45" reads kWidth * kHeight * 3 bytes. Second, the enlarged frame under those same sizes reads 0 bytes. Third, the enlarged frame under "/W 67 /H 45" also reads 0 bytes. Fourth, the enlarged frame under an empty size clause reads 1024 * 1024 * 3 bytes. Each case first asserts that a stream was created, so a refusal shows up as empty output and not as a missing stream.

There is a related path, where a JPEG is handed on as-is to be drawn at its frame's size. That path needs a matching guard so an oversized frame falls back to being decoded at the image's size. It is tested separately, at the image level.